Every item in the Display menu is drawn as a plain command, even though each one is a setting and the one in force already gets a check mark. These items are the two component-label choices, the two short-circuit hint styles, the four wire thicknesses under 导线粗细, and the two zeroing choices. Because they look like commands, users can't tell at a glance that they are on/off options. All ten should be drawn as checkable choices. Real commands should stay plain: the File menu items, the Tools items, Help and About.

Right now every entry in the main menu goes through the same MenuItem helper, which builds a UnitDefinition from a name, caption, parent, id pointer and selection handler. Separators use it too, with "-" as the caption. Nothing in that path marks an item as checkable. The Display menu items already take a check mark at run time: the shell tests expect HideComponentLabelsMenuItem, TextAndFireHintMenuItem and PreZeroedMenuItem to be checked on a first run. So the program treats these as choices while the definitions still describe them as ordinary commands. That mismatch is what needs fixing.

The fix belongs in the unit definition itself. UnitDefinition has a checkable field, and I want that field set on exactly the ten display choices. I could set it inside MenuItem based on the parent, for example anything under DisplayMenu or WireThicknessMenu. That would also catch WireThicknessMenu, which is a submenu, and the separators, and it ties a drawing property to where the item happens to sit. A small helper next to Separator is clearer. I'll call it Choice. It builds the item through MenuItem, sets checkable to true, and returns it, so each call site says what kind of item it is. Separator already sets the pattern for this, so Choice fits in beside it.

The call sites to switch are the label show/hide pair, the text-only versus text-and-fire hint pair, the four WireThickness items (6, 5, 4, 3), and ManualZeroingMenuItem with PreZeroedMenuItem. That makes ten. The DisplayMenu and WireThicknessMenu headers have children, so they stay as MenuItem. The three display separators stay as Separator. Everything under File, Tools and Help is unchanged. The arguments carry over exactly: the same captions, the same id pointers into m, the same handlers. Only the helper changes, so persistence and the check-marking logic shouldn't need to change.

One edge case is whether the windowing layer already honours checkable when it builds a native menu, and whether something exposes it so tests can read it. The test I want calls MenuItemCheckable, so that accessor has to exist, or be added, alongside MenuItemChecked. I still need to look at how the platform layer reads d.checkable for menu items. If it ignores the field today, the visible change won't happen even with the definitions right.

The test should check the rule directly rather than list a snapshot of names. It collects the leaf menu items of the main window, meaning non-separator MenuItems that no other unit names as its parent. It clicks every leaf outside File, Tools and Help, and records which items ever show a check mark along the way. It expects exactly ten such items. Then, for every leaf, checkable should be true exactly when the item was ever checked, so a new choice item can't silently miss the flag and a command can't wrongly get it. It also asserts by name that NewExperimentMenuItem, OpenExperimentMenuItem, SaveExperimentMenuItem, SaveExperimentPictureMenuItem, ExitMenuItem, HandDrawingBoardMenuItem, SimplifiedDiagramMenuItem, HelpMenuItem and AboutMenuItem are not checkable.

Clicking through the display items during the test changes the stored settings. That should be fine, since each test probably starts from a fresh fixture, but I should make sure the shell fixture resets display settings so later tests don't inherit the last thickness or zeroing choice. The existing first-run-defaults test is defined before this one, so it won't catch it.